The output error value field shows numbers with trailing zeros trimmed ("23", "5.75"), but the module states them to three decimals ("23.000", "5.750"). The printed report also shows some numbers with fewer decimals than the pages do. Pages and report should show each number the same way, and the error value should keep all three decimals.

In the header of ParameterPages, the editor-facing helpers cover memo and unit text. Nothing there says how a page field writes a number. NumericInput::Format drops trailing zeros and a bare point. That suits most fields, but the error value should read with all three decimals. The report builds its numbers from the image texts, and those keep some values to fewer decimals. So pages and report can disagree.

I want one place that formats a number the way a page field does. The report can then ask ParameterPages instead of copying the formatting. I'll add a static NumberText that wraps NumericInput. Next to it goes ErrorValueText, which uses an AllDecimals option in NumericInput that keeps trailing zeros, plus a constant for the three decimals. The error field and the report both read that constant, so "3" is not repeated.

Edge cases: with AllDecimals, whole numbers skip the trailing-zero cleanup ("23.000"), and a negative zero stays "-0.000" because the "-0" check no longer matches. Tests should check that Format with AllDecimals gives "23.000" and "5.750", and that without it the output is unchanged.